The updater installs the downloaded update package and the replacement launcher without checking any signature. The updater dialog should pass in the project's configured update key, so that both files are installed only when their signature is good.

Right now CUpdaterDlg::RunUpdate builds a CUpdateProcedure from the program folder, the server URL and the environment, and nothing else. The procedure is gaining an optional update key, and with that key its download object fetches the package and the launcher together with their signatures. But the key argument defaults to an empty key. If the dialog keeps calling the constructor as it does today, the real updater never gets a key, and the new check never runs in the shipped build.

The fix is to pass signature::ConfiguredUpdateKey() from the dialog. That means including the UpdateKey header. Because the key comes after the wait parameter, I also have to spell out a default-constructed LauncherWait{}. Reordering the parameters would ripple into other callers, so I prefer this. A test should probably confirm that a procedure built with a configured key refuses a badly signed package or launcher. How an unsigned server response is handled still needs a look in the signed-download code.